The per-port counters in the status output do not say how many client connections the proxy turned away instead of handling. Operators cannot tell whether clients are being rejected or just never arrive. Every port's counters should report a count of refused clients, zero when none were refused, so capacity or admission problems show up in monitoring.

The status end-to-end test checks each port's counters object as compact JSON with sorted keys: accepted, byte totals, defaultRoutes, failedConnects, logLinesDropped, open, resets and rules. Nothing in that object records clients the proxy declined to serve. I'm adding a refusedClients counter to the per-port counters and emitting it with the others. Because the serializer sorts keys, it falls between open and resets. I considered putting it inside failedConnects, but that array groups outgoing connect errors by errno. A refused client is a different event, so it gets its own scalar. It must also appear when it is zero, to keep the schema stable for consumers.

Elsewhere I still need to find where the proxy turns a client away, probably a connection limit or an accept-time check, and increment the counter there. Then I need to include it where the counters are written out. In this test no client is refused, so I expect 0 on both the smart port and the standard port. This test pins the key's presence and position and the zero default. A separate test that forces refusals and checks a nonzero count would be worth writing.